When a fallen bike slides or is pushed back over the finish line and then crosses forward again, the forward crossing is counted as a finished lap. This records a bogus lap time and restarts the timing of the lap under way. A lap that is taken back and then given back should end no lap. The current lap should stay timed from the crossing that really ended the previous one.

Today CountLineCrossing adds lapDelta to Laps. Then, for any forward crossing with Laps at least 1, it calls EndTimedLap. A backward crossing lowers Laps, and the forward crossing after it raises Laps back. That forward crossing is treated like a real lap end, so LastLap, BestLap and the race record can take a tiny time, and LapStartTime moves. I'll mark the backward crossing with a new status bit, kBikeLapTakenBack. The next forward crossing clears the bit and skips EndTimedLap. Comparing Laps against a stored peak could also work, but a bit fits how kBikeRejoined already marks crossings that time nothing. The finish check below still runs as before; I should still look at whether a restoring crossing can trigger it wrongly.

Tests should drive the bike back and forth over the line twice. LastLap, BestLap, LapStartTime and the race record must stay unchanged, and LapTime must keep growing. The next genuine crossing must time the whole lap. An unreturned backward crossing must leave the bit set.